The same small helpers are written out again in several parts of the program. Existence checks, sleeps that must survive signals, little-endian field packing, writing a pid into a lock file and trimming line ends each have private copies in the interface record code, the service request code and the record builder. The serial link also owns the millisecond time stamp that the bus client needs too. These copies can drift apart. I want one shared home in the utility library that the serial link, the bus client and the discovery command all use, with every caller's results staying exactly as they are.

Today the private header of the utility library declares only a handful of things: the process id, the number and hex conversions, the log writer, WriteAll and the charset converter. Each layer above it rolls its own helpers. The interface record code and service.cpp each define a static Exists over access(F_OK). Each has its own nanosleep loop that resumes on EINTR: SleepHalfSecond with kLockSleepNs, and SleepOneSecond. Both open a lock file with O_WRONLY | O_CREAT | O_TRUNC, mode 0666, write the pid as "%d" through WriteAll and close it. The record builder and the interface record code each carry Put16/Get16, and the builder also has Put32/Get32. seriallink.h declares TimeStamp, NowStamp and ElapsedMs as part of the receiver, even though the bus client measures its time limits the same way.

I don't want to move all of this into the serial link or into one of the callers. That would make the bus client and the discovery command depend on a layer they should sit beside. The utility library is already the thing they all link against, so internal.h becomes the one declaration point. I'll group it by the source file that holds each piece: decimal.cpp, dotted.cpp, hexconv.cpp, linetrim.cpp, littleendian.cpp, paths.cpp, writeall.cpp, pidfile.cpp and timekeeping.cpp. seriallink.h keeps only the receiver and says where its clocks now live. I'll also declare the other pieces that the upper layers need: HexPairsToBytes, StripTrailing with an inline StripLineEnd, a FileCloser scope guard, and MonotonicNs.

The delicate part is the lock-file return values, because the two callers read the outcome differently. WritePidFile returns 1 when the file was written and closed, 0 when open failed, and -1 when close failed. As before, a failed write goes unreported. TakeLock used to return false only when open failed, so it becomes WritePidFile != 0, and a failed close still counts as taken. MakeServiceRequestLock returned 0 on a failed open and otherwise close's result. Mapping -1 to -1 and everything else to 0 keeps that. The unset branch used to return -1 when the marker was missing and otherwise unlink's result, which is what RemoveIfExists returns.

The other pieces must behave just like the copies they replace. SleepFully has to resume with the remaining time after EINTR, because the command's catch-all handlers would otherwise shorten the lock waits and the one-second service polls. The two Put16 copies differ only in masking, and both store the low byte first. The password trim in ReadPassword removes only trailing CR and LF, which StripLineEnd does. ElapsedMs must return 0 when the stamp is not in the past, and its comment should now say so.

Alongside this, both local Exists functions and both sleepers go away, along with the duplicated byte packers in the builder's anonymous namespace and the TimeStamp block in seriallink.h. The includes that only served them go too: cerrno and ctime in service.cpp, cstdio in the record file. internal.h gains ctime for time_t. I still need to check that the builder's anonymous namespace no longer shadows the shared Put/Get names, and that every file using TimeStamp now reaches internal.h.

Tests should pin down several things. Put/Get should round-trip at 16 and 32 bits with the low byte first. StripTrailing should return the new length, including when everything is stripped. RemoveIfExists should give -1 on a missing path. WritePidFile should give 0 for an unopenable directory, and otherwise leave exactly the decimal pid with no newline. SleepFully should take its full time even when a signal arrives partway. ElapsedMs should give 0 for a future stamp. And MakeServiceRequestLock and TakeLock should keep their previous return values in each case.